When a file opens with values that no editor would accept, the warning builds its own short list and its own "... and N more" line. The other problem reports build theirs through the shared checker code. This warning should use that same shared wording and truncation, capped at five lines, so every report reads the same and translations stay in one place.

Right now reportOpened copies the first five problems into a separate vector (or fewer, if there are fewer than five). It formats them with listText, then appends a translated "... and %n more." line when it cut anything off. radio::check::describeAll already does the same job with firstLines and its own translated "more" text. Its only limit is the fixed kListedLines, and that is probably why this function rolled its own code. I would rather not keep a second copy of the truncation logic and a second "more" string. So I give describeAll a `shown` parameter that defaults to kListedLines, which leaves existing callers unchanged. reportOpened then passes 5, using radio::coreTexts() for translation and converting the result with QString::fromStdString.

The header line with the filename and the %n count stays in Qt's tx. The early return on an empty list still comes before any of this. The wording of each line now comes from describe instead of listText, and that needs a check. A test should cover fewer than five problems, exactly five, and six, and confirm the "more" count equals found.size() minus 5.